The background thread that reads the fontconfig configuration ahead of time throws away whether that read worked. Nothing in the program can tell whether the configuration is ready or failed to load. Callers need to ask whether the read-ahead succeeded, so they can decide whether to rely on it.

Right now startReadingFontConfiguration sets the locale and starts a thread that only calls FcInit and discards its return value. finishReadingFontConfiguration takes the mutex and joins the thread if it is joinable. After that, nothing records whether fontconfig actually loaded, so later code cannot tell a successful read-ahead from a failed one or from one that was never started. I want a query that answers "did the thread read the configuration?". I'll store the result of FcInit() == FcTrue in a namespace-level std::atomic<bool> that starts false. It has to be atomic because the worker writes it and callers may read it from other threads, possibly before the join.

The answer stays false when no thread was started, when FcInit fails, or while the thread is still running. That makes it reliable only after finishReadingFontConfiguration has returned, which the header comment should probably make clear. The header also needs the new declaration. Tests should check three cases: false when no read was started, true after start and finish on a working system, and false when FcInit fails.